Multi-threaded iterator runs have each test re-read the baseline's compressor map file on a worker thread. That is wasteful, and a bad map file is reported through message boxes from threads that should show nothing. The map should be read once per run and shared by every worker. A map that cannot be read should become the failure code of the affected tests.

Today the `IteratorRunner::Run` worker copies the baseline into its own `CVexoDoc` and calls `iterator_.Evaluate(work, point)`. That validates and runs a simulation, and each pass probably loads the compressor map from the map folder on its own. So every test in the series reads the same file again. Worse, a missing or malformed map shows its error from a worker thread, and the test's outcome only sees code 42. The fix is to read the map once, before the workers start, with `Baseline()->ReadCompressorMap()`, and hand that same supply to every `Evaluate` call. This keeps one parse per run, and a map error comes through as the failure code (173, 45, 46).

When there is no baseline, the run uses an empty supply. I still need to check that the three-argument `Evaluate` asserts a baseline anyway, so an empty supply is just a placeholder and not a new path. A test should check that a broken map yields its code in every outcome, with no message shown.